In the payments journal, the money actions (record payment, undo payment, balance increase/decrease) take their keyboard shortcuts from the focused row. Today those shortcuts only catch up once the grid's context menu is opened. They should follow the focused row at once, so keyboard users get the right keys as soon as they move between rows.

Right now BuildFrame builds GridPopupMenu with act_RecPay, act_RecUnPay, act_BalanceInc, act_BalanceDec and act_RecShowPay. It hooks aboutToShow to PopupShowing and aboutToHide to a lambda that makes the balance actions visible again. The actions' state, including which of them owns which key, is probably only recomputed when the menu opens. Moving through rows with the keyboard therefore leaves the keys describing whatever row the menu last saw.

I'll connect the grid's selection model currentChanged signal to UpdatePaymentActions. I'm assuming that function already exists or is being factored out to hold the key logic. currentChanged tracks the focused row, which is what the shortcuts should follow, even if the selection itself doesn't change. I'm not hooking the query's refresh here, though a reload that moves the current index will still emit it. The menu path stays as it is. This file needs the QItemSelectionModel include. A test should move the current row between a paid and an unpaid payment without opening the menu, then check the shortcuts on act_RecPay and act_RecUnPay.